The shop database keeps its rollback journal while it is open, so every commit goes through that journal. We want the file to use a write-ahead log while a connection is open. Every commit must still be synced, so a crash never loses committed work. Once the last connection closes, the file on its own must hold everything and be back in rollback-journal mode. That keeps a reader that cannot create a log, such as one opening it from a read-only folder, working as before. A newly built file must never be published while its commits are still in a log.

Today the store test for committed writes copies the open database file, checks that no "-journal" file exists, and reopens the copy to find the committed row. It also checks that synchronous is 2, which is FULL. All of this assumes rollback-journal mode, where a finished commit leaves nothing beside the file. With a write-ahead log that assumption breaks. A committed row may still sit only in the "-wal" file, so a copy of the main file alone after a crash could lack it. The crash copy therefore has to take the file and its log together, because that pair is what a crash actually leaves behind.

The wanted state has two phases. While a connection is open, journal_mode reports "wal" and synchronous stays FULL, which means the log is synced at every commit, so durability does not drop. When the last connection closes, the log should be folded back into the file, the "-wal" and "-shm" files should be gone, and the file header should say rollback journal again. Persistent WAL would be simpler, but it would stop a reader in a read-only folder from opening the file at all, since that reader cannot create the shared-memory file. So I switch to WAL on open and back to delete mode on close. I do not leave WAL stored in the header. The change to Database's open and close paths probably lives in another file and still needs a look to confirm it runs on the last close.

The test should pin down each part of this. First, the crash copy of the file plus its "-wal" reopens with the row, synchronous FULL and journal_mode "wal". Then I close both the test's own connection and the shop's connection and check that neither "-wal" nor "-shm" remains. To confirm the header really says rollback mode, I open the file with raw sqlite3 and SQLITE_OPEN_READONLY, key it the same way Database does through Database::password(), and expect journal_mode to report "delete". Using Database for this check could switch modes itself and hide the result. Finally, a plain copy of the closed file must open through Database and still show the row.

One edge case is the "journal blocked" test. It makes a directory under the journal's name so that no write can start. Switching to WAL writes the file header, and that write needs the rollback journal. So the shop's open connection has to be closed before the directory is created; otherwise the mode switch or close would trip over it at the wrong moment. After that the open is expected to be refused as before.

Newly built files need matching care. The NewDatabaseFile destructor currently removes only the temp file and its "-journal". It should also remove "-wal" and "-shm". publish should refuse to go ahead if a "-wal" still exists next to the temp file, because that means some commits never reached the file. The error should say the log was not folded back.

The raw sqlite calls require including sqlite3.h in the test. I finalize the statement and close the handle inside a scope before reopening through Database, so no stray connection keeps the file in another mode.